Several test sources, including the dispatch tests, no longer match the project's formatting style. Some lines run past the column limit, long argument lists and initializer lists are wrapped by hand in different ways, and include blocks are out of order. Any run of the project's formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails a format check. The tests should look exactly as the formatter produces them, with no change to what any test checks or expects, so that later edits show only real changes.

The dispatch tests are written in a hand-wrapped style. The expected command list in TheTableHoldsTheTwentyNineCommands packs several names onto each line. Several EXPECT_EQ calls on error strings in ArgumentErrorsAnswerBeforeTheBodyRuns run past the column limit or break at odd points. The dispatch_command calls that take an inline lambda continue their arguments at whatever indent fit. None of this is wrong at runtime, but the formatter would lay out each of these spots differently. The same holds for the fault-child, jobs and task-run tests, where there are also over-long lines and include blocks out of sorted order.

The cause is plain drift: these files no longer match what the formatter produces. I will not fix the spots one by one by hand. I will run the project's formatter over each affected file and accept what it produces. Hand edits would likely drift again, and only the tool's own output passes a check that compares against it. The cost is that some results look heavier. The command list becomes one name per line, and one lambda in AsynchronousCommandsAnswerFromAnotherThread spreads over several lines. I accept that because the point is agreement with the tool, not my own taste.

The real risk is a silent change in meaning, so I look hardest at string literals. Where the formatter moves an error message onto its own line, the literal must stay byte-for-byte the same. Where a message is already split into two adjacent literals, as in the projectPath case, it must stay split at the same place so the joined text is unchanged. The text with the "… [" marker and the "bytes not shown]" suffix in the fault-child and task-run tests must keep its non-ASCII character. Trailing comments may be moved into alignment, as on the line noting the content is a mebibyte, but their text stays the same. Conditions that are rewrapped, such as the one in has_complete, must keep their operators in the same order.

Include reordering is the other place that needs care. In the jobs test the formatter treats commands/jobs.h as the file's main header and moves it to the top. It also merges csignal into the standard-library block and sorts the project headers. In the task-run test the python headers get sorted, and the blank line between gtest and unistd.h goes away. In the fault-child test bridge/dispatch.h moves to its sorted place. Moving a header can expose a file that only compiled because of include order. So I want a full build after the change, not just the diff in formatting.

Beyond these test files I should check whether other sources in the project were also edited without the formatter, and treat them the same way so the tree is consistent. I should not touch the formatter's configuration itself. The goal is to meet the existing style, not redefine it.

No new test is needed, since behaviour must not move. The check is that the full suite builds and that every test that passed before still passes, with the same assertions. The formatter in check mode should then report no differences for these files. That last point is what would catch a regression if someone later edits them by hand again.